When the display mode from System.ini is refused, the error always comes up in Japanese, even for projects set to English. The refusal texts, both the window-mode depth mismatch and the general invalid-mode error, should appear in English when the project asks for English, so those users can understand why startup failed.

Today ResolveDisplayMode only knows the two Japanese strings. When the bit depth is invalid it picks kDisplayModeWindowError if the window is windowed, the depth is 16 or 32, and it differs from nDesktopBpp. Otherwise it picks kDisplayModeError. The inputs carry nothing about language, so the resolver can't choose. I'd rather give cDisplayInputs an English flag than pass the app's ini into the resolver. That keeps the function a pure mapping from inputs, which the tests already exercise with In(...). The caller in ResolveDisplaySettings sets it from app.ini.IsEnglish(). I compute the window-depth condition once and then choose the English or Japanese text for it, so both languages keep exactly the same rule.

The System.ini read-failure message has the same problem. There I can only trust the language default after ResetSystemIni, so the reset has to come before choosing between kSystemIniFailedEnglish and the Japanese text. Tests should check that with the English flag set, a windowed 16-bit request on a 32-bit desktop gives the English window error. They should also check that a windowed 8-bit request gives the general English error.